Several parts of the tool each keep their own copy of "read a whole file" code: the trace reader, the script text reader and the register map reader. Each copy handles descriptors, EINTR and error reporting in its own way, and the copies have drifted apart. We want one shared reader so that every caller behaves the same on failure and names the file and the system's reason in the same way. Traces must still come back byte for byte, including any leading byte-order mark.

readTraceFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It loops over read() into a 64 KiB buffer and retries on EINTR. The OpenFile guard closes the descriptor, and failReading throws base::fileError with "read", the path and the source. The scripts reader does much the same but closes the descriptor by hand. The register map version uses ifstream and has a size cap. The scripts header will now re-export base::readTextFile, which it describes as returning the file without a byte-order mark. That is probably right for scripts, but it is wrong for traces. A trace is raw text, and a leading EF BB BF is three real characters of it. So here I call base::readFileBytes, the variant that does not strip the mark, and I add a comment saying why. With that call, the local helper, the RAII wrapper and the POSIX and errno includes all go.

I still need to check a few things. base::readFileBytes should throw the same fileError form that failReading threw, so callers' messages stay the same. The register map callers relied on a 16 MiB limit with its own "too large for a register map" message. I need to confirm how they keep that limit now that their local reader is gone. Tests should cover three cases. A trace that starts with a BOM reads back with the BOM intact. An empty file yields an empty string. A missing path raises an error naming the path and the given source.